While the grab hand holds an item, the item should be dragged after the pointer. The test for this only checks that the item ends up near the pointer after many frames. It never checks that the anchor the hand drags with lands exactly on the pointer at each update. If that anchor lagged, stuck at the grab point, or moved only on some events, the test could still pass. I want a test that makes each update event put the anchor exactly on the current pointer position while something is held.

The grab test aims the pointer, runs a fixed number of frames and checks where the carrot ends up. That only looks at the end result of the physics. When the hand holds something, it probably drags it with a kinematic "mouse body" in the chipmunk space, joined to the item. Whether that body is set to the pointer on every `EVT::EVENT_UPDATE` is never checked directly. I need to confirm the hand's update handling does this, and fix it if it doesn't.

To see the mouse body without adding a getter to the hand, I'll walk the space with `cpSpaceEachBody` and collect every body whose type is `CP_BODY_TYPE_KINEMATIC`. If there isn't exactly one, the helper returns (-1, -1, -1). That makes a missing or duplicate anchor fail loudly rather than pass by chance. Chipmunk is 2D, so z is always 0. This adds an include of the chipmunk header to the test, and it relies on `getPhysicsWorld()->getSpace()` being reachable from the test, which still needs a check.

In the test I'll raise an `Event_Update` with 16 directly through the `EventBus`, not through `frame()`. That checks the update handling on its own. I'll step the pointer through x = 110, 125 and 140 at y = 60, and after each event expect the mouse body to sit exactly at that pointer. Several positions catch an anchor that is set once and then left behind. After that, the existing check that the item is dragged towards (140, 50) stays in place.